Every time a café PC's client starts, it downloads the whole catalogue from the server again, even though it left a full copy on disk last time. On a busy night with many PCs this is wasteful. The client should resume from its copy and fetch only what changed, but fall back to a full read whenever that copy can't be trusted. The operator also can't see which PCs are online or what each last launched. Each PC should report its name and presence periodically, and report game starts, holding them while offline. Servers set up by older versions must keep working.

Today `start()` goes straight to `connectToServer()` with `m_horizon` at "0". After connecting, it issues LISTEN and then sends one read. That read returns the horizon plus deleted rows, changed types and changed games, four results in all. So every run pulls every row, however recent the copy file is. The only guard against stale data is in `applyRead`. If the horizon number goes backwards, it assumes another server and clears everything. Nothing is ever sent from the PC to the server.

Resuming from the copy requires the copy to record what it mirrors. That means the catalogue's identity and the horizon it was read at, kept in the file through `CopySyncState` and carried on `CatalogueCopy` via `setSource`. On start I load it unless a starting copy was set explicitly. The benchmark's simulated clients need that hook, so `setStartingCopy` sets `m_horizon` from the copy and marks `m_rowsFromCopy`. A horizon check alone is not enough to trust the copy. A `push --replace` gives the same server a new catalogue whose numbers may not go back. Deletion markers older than some age get pruned, so a copy older than the oldest marker would never learn about some deletions. I therefore ask the server for its identity and its oldest marker as an extra result in the same repeatable-read snapshot. `needsFullRead` then forces a full read in four cases: the horizon shrank, the server can't name its catalogue while the rows came from a copy, the identity differs, or our horizon predates the oldest marker. A read that already starts from "0" never needs one.

Older servers have no identity to give. I don't want to break them, so the LISTEN round trip also asks whether the room schema is present. `m_roomSchema` then decides whether reads carry five results or four, and where the deleted, types and games results start. Without the schema, a copy from a previous run can't be verified, so it gets a full read. Rows already read live on this connection remain fine. Because the subscribe query now returns a result, that branch must clear `m_results` itself.

Presence and launches share the one connection with catalogue reads, so I need an ordering. `sendNext` runs after each finished request. A pending catalogue change always goes first, through the coalesce timer. After that comes the hello, which registers `m_clientName`. Queued launches follow. `m_request` records which kind of answer is arriving. `finishRead` is split so catalogue reads and room requests are handled separately. The hello returns the server's time, which gives `m_serverOffsetMs` for timestamping launches. A presence timer with a `PresenceMs` interval clears `m_helloDone`, so the hello is repeated. If `PQescapeLiteral` fails, I mark the hello done rather than loop. A client with no name or an old server sends nothing.

Launches recorded while offline go into a bounded `LaunchQueue`. The oldest is dropped with a warning when it is full. `closeConnection` calls `unsent()` so anything in flight is retried after reconnecting. The server's per-launch answers come out as `launchAnswered`. `stop()` must also stop the presence timer. I'm adding a `rowsRead` counter so tests can tell how much was actually fetched.

The tests should pin down several cases. After two edits, only two rows are read. Another server, a replaced catalogue, and pruned markers each cause a full read with the right resulting rows. An older-schema server still works. Launches made offline arrive exactly once. Two PCs with the same name share one row in the operator's view.